Colour Paint Shop Pro images reach the colour manager as separate R, G, B (and alpha) planes, through its planar conversion call. The PSD and RLA readers should stop doing this for their 8-bit colour data too. I want colour rows handed over as ordinary interleaved pixels in the bitmap's own BGR/BGRA order, leaving one conversion route to maintain. Loaded pictures must not change: RGB and RGBA layers, layers missing a channel, and greyscale or paletted images must decode to the same pixels as today.

Today `LoadFromStream` tells the colour manager the source scheme is `p.ColorScheme`, which is csRGB for colour files. `ReadLayer` switches it to csRGBA when a layer has alpha. `TransferRows` then gathers one row pointer per plane into `sources`, using the shared `empty` buffer for any channel the layer lacks, and calls the planar `ConvertPixels(sources, count, ...)`. The colour manager does the whole reorder and merge from RGB planes into the BGR(A) scanline.

I'll build each row myself instead. The planes get interleaved into a scratch buffer in B, G, R, A order using the row helper from `PlanarRows.h`, and the interleaved `ConvertPixels` overload is called on that buffer. Because the bytes already arrive in target order, the source scheme becomes csBGR in `LoadFromStream` and csBGRA in `ReadLayer`, and the conversion is then close to a straight copy. The other way would be to keep passing planes and only fix the scheme. But then the planar path stays in use, and that is the path I'm trying to stop depending on. The PSD and RLA readers get the same treatment, limited there to 8-bit colour.

The order array takes `sources[3]` even for three-channel rows. In that case it is null and, I expect, never read because `count` is 3, but I should confirm that in the helper. The scratch buffer is `width * count` bytes, which assumes one byte per sample. I should check that PSP colour data is always 8 bits here, and that `empty` holds at least `width` bytes whenever a channel is missing. It is sized as the larger of `rowSize_` and `PackedRowBytes`, so it probably does. When `count` is 1 (greyscale or paletted), there is nothing to interleave. I pass `sources[0]` straight to the interleaved overload, and the scheme for that case stays `p.ColorScheme`.

Tests should load small colour PSP files with distinct values per channel and check for no R/B swap. They need to cover plain RGB, a layer with alpha, a layer with a missing channel (which must come out zero), and a greyscale file, each compared pixel for pixel with the expected bitmap.